The header-line lookup that reads a raw response header block, used to find every line with a given name case-insensitively and return the trimmed values, can only be called from inside this one file. Other parts of the fetcher and analysis code now need to read specific response headers the same way. They should share the existing behaviour instead of each parsing headers again.

Right now HeaderValues sits in the anonymous namespace, next to HeaderForGooglebot and Normalised. It walks the block line by line, splitting on '\n'. For each line it takes the part before the first colon, trims it, lowercases it and compares it with name. When they match it collects the trimmed rest of the line. The returned string_views point into the caller's block, so the block has to outlive the result. Because of that internal linkage, no other file can reuse it. I want to keep exactly this behaviour rather than write a second parser that might drift from it.

So I move the definition, unchanged, out of the anonymous namespace so it sits beside IsSamePage, and declare it in the header next to RelTokens. The declaration comment must state that name is expected in lower case. Only the line's name is lowercased, so a mixed-case argument never matches. Lines without a colon are skipped. A trailing '\r' is probably removed by Trim, which still needs a look. A test should pin down case-insensitive matching, several lines with the same name giving several values in order, trimmed values, and an empty block giving an empty result.